The Florence province price-list reader mishandles two kinds of rows. Text-only lines with no code, coming after an item that already has its unit and price, are lost. They should carry on that item's description. A line with no code but a price of its own must still be left out, with a warning naming the line.

A heading row that has its own unit and price, and whose next code lies beneath it, files its children under the previous level. It should become both a level and an item, with its children under it. Both faults give wrong descriptions and a wrong hierarchy in the imported list.

Each row the reader gets has five tab-separated columns: code, first text, second text, unit and price. An item's description is built from the two texts joined by " - ". Today, once a coded row has a unit and a price, the item is probably treated as closed. Any code-less text line after it is thrown away, even though the list clearly means it as more of the description. The rule I want is this: a code-less line with no price of its own is appended to the open item's description. A code-less line that does carry a price is not glued on and is not written. It raises the warning "La riga ... ha il prezzo ... ma nessun codice: non è scritta." with the file and line number, which is how I expect such lines to be reported.

One trap is what counts as "having a price". The decision has to depend on the unit and price columns only, not on what the text says. A line whose second-text column holds just "m" is text, and it has to end up in the description as "m". A check that looks for anything resembling a unit would get this wrong. A continuation line with text only in the second column should be appended with a plain space. So the first item should read "prima - seconda continua seconda m".

The second fault is about headings that carry a price. A code like 01.A.2 with "m" and "9,00", followed by 01.A.2.70, is currently taken as an item only. Its child then lands under the previous subchapter, 01.A.1. I could always open a level for any priced code. But then a priced code at heading depth with nothing beneath it, like 01.B, would create an empty level. So the choice has to look ahead. If the next code starts with this one, the row becomes a level of the matching depth and also an item, and the following items take that level's ids. If not, it stays an item alone. This follows the code prefixes the reader already uses for depth, so it should not need a separate rule.

Edge cases: the priced heading must be written as both the SubCapitolo and a VoceEP, and its own item has to carry the new level's id (IDSbCap=2). Its child has to carry the same id. The lone priced 01.B stays an item, with the ids that were current when it was read. The test expects IDCap=1 and IDSbCap=2 there, so no new level appears for it. The earlier cases must keep passing: a five-line continuation, a missing first text, and "n.d." prices.

Other readers seem to have the same shape of bug: the Tuscany XLS, Como, Bologna and Bolzano suites gain similar tests. Those readers will need matching fixes in their own parsers, and the shared row-handling should be checked in case the logic can live in one place.

For tests, I will add a case to the table in PrezziERigheFuoriForma. It has the complete item, two code-less continuation lines, a second item, and a code-less priced line. It expects the two VoceEP lines and exactly the one warning at line 5. I will also add a new test, IntestazioneConPrezzo. It feeds a three-level hierarchy plus a priced heading, its child and a lone priced code. It filters the trace to VoceEP and Capitolo lines and compares them in full, so that every id the rows receive is fixed by the test.